The main form's header and its source file don't match the project's formatter output. One trailing comment is misaligned, and some declarations and definitions wrap at a different column than the formatter chooses. Bring them into line so a formatting check passes and later diffs carry only real changes.

In the header, the `// divider` comment on ToolButton16 does not line up with the comments on the alignment buttons below it (LeftAlign, CenterAlign, RightAlign). LeftIndMouseUp breaks its parameter list before `int X` even though `int X,` still fits on the first line. The same thing happens in the source file. FormattingTarget splits its ternary across two lines when it fits on one, and RulerItemMouseMove wraps early. The cause is probably that these spots were written or edited by hand and never run through the formatter.

This is a whitespace-only change. I'll re-wrap the lines to match the formatter's output and leave every signature, type and body as it is. I don't want to reorder parameters or touch the neighbouring FirstIndMouseUp and RightIndMouseUp, because their wrapping is already stable. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter over both files afterwards produces no further edits.